A device accepts any URL in a SUBSCRIBE request's CALLBACK header and later sends NOTIFYs there, even to hosts that are not on the network the request came in on. Callbacks should only be kept when their host lies in the subnet of the interface that received the subscription. A subscription left with no such callback should be refused, so events reach only local subscribers.

Today the only helper is `IsAddressOnLocalNetwork`. It walks every usable interface, loopback included, and returns true if any of their addresses has the given address in its subnet. That check is too loose for callbacks. A subscription that arrives on one interface could name a host on another interface's subnet and still pass. What I need is a check tied to the interface that owns the local address of the request. So I am moving the interface walk into a file-local helper that takes an optional local address. When the local address is given, it skips every interface address whose `GetPrimaryAddress` differs from it. `IsAddressOnLocalNetwork` then passes none, and a new `IsAddressInSubnetOf` passes the local address. If no interface owns the local address, nothing matches and the result is false, which is what I want.

On the event side, `SetCallbacksFromHeader` gets the local address. For each callback it parses the URL host as an IP address and keeps the URL only if that address is in the subnet. A host name is refused rather than resolved, because it could resolve to anything. The test harness now builds its context with loopback local and remote addresses. A test should show that a CALLBACK naming both 10.99.0.1 and a host name gets 412 when the request arrived on loopback.